CMyView keeps its interaction-mode switches as separate boolean members spread across the class. These include the resize box, the selected secondary glyph, the symbol tools, the guide tool, the letter-change and word-edit modes, show-changeables, dragging, panning and guide drag. Because they are scattered, it is hard to see which switches make up the view's mode state, to reset them together, or to reason about them as a unit. The mode state should live together in one place on the view, and behaviour should stay exactly the same. The edit-command tests need to address the flags where they now live.

Today the view holds a long run of independent bool members, such as m_bResizeBox, m_bDotSelected, m_bGuideTool, m_bDragging, m_bPanning and m_bGuideDrag, plus the m_bSymbolTool array. Code everywhere reads and writes them directly. OnDeleteLetters branches on m_bDotSelected. endSelectionEdit and OnDeselectAll clear the dot and resize flags. The command table's update handlers turn them into check states, and the mouse-press path tests m_bGuideTool, m_bResizeBox and m_bGuideDrag. These flags describe what mode the view is in, but nothing in the code groups them.

I want to gather them into a single m_modes member. The fields keep their names minus the m_ prefix: bResizeBox, bDotSelected, bSymbolTool, bGuideTool, bChangeLettersMode, bEditWordMode, bShowChangeables, bDragging, bPanning, bGuideDrag and bTypeOnRightClick. This is purely mechanical, with every access rewritten as m_modes.x. Doing it without accessor functions or a bitmask keeps each call site almost identical, so review stays easy and no logic can drift. A bitmask would force rewriting the std::find over the symbol-tool array in stampSymbol. Getters and setters would bloat every test line for no gain. m_bHasSelection, m_bHasLocked and m_bInitialized stay where they are. The first two are selection and document state rather than modes, and moving them would widen the change.

The defaults need care. The initial-values test expects bTypeOnRightClick to be true after construction, so the grouped struct has to keep that default. I will give it member initializers rather than rely on the constructor's old init list. The other flags presumably start false, which I should confirm against the current constructor. bSymbolTool keeps its array type, so stampSymbol's begin() plus kSymbolStampTools range and the static_cast<size_t> indexing in the command table still compile unchanged.

Beyond the view sources, every test that pokes these flags must follow. In this edit-commands test file that covers several tests. The cut test sets the resize box and expects it cleared after EditCut. In the delete test, picking a secondary glyph must set the dot flag, and a resize box must end when letters are deleted. The arrow-key test nudges a secondary with Ctrl+Left and then checks that Delete clears the dot flag. The resize-box test expects the box to stay off without a selection and turn on with one. The undo-history, view-state and view-command tests need the same renaming.

The tests already pin down the behaviour. Cut clears both selection and resize box and adds exactly one undo step. DeleteLetters falls back to secondaries only when the dot flag is set. The Delete key with nothing selected adds no undo step. ResizeSelectedWords does nothing without a selection. Undo clears the resize and dot flags, and redo keeps the resize flag. Since the assertions keep their exact expected values and only the member path changes, a green run shows the regrouping kept behaviour intact.

The last thing is to grep for any leftover m_b names from the moved set, including in painting and mouse-move code I have not touched yet. The compiler will catch most of them, but any macro or string-based reference would slip through.